The loyalty settings screen has no single way to get what it needs before editing: the signed-in user's salon, that salon's current programme (or defaults if none exists), and the user's services. Without this, the screen cannot open for editing. A failed read should reach the caller.

Today LoyaltySettingsService offers read(ownerId) and save(ownerId, settings, language). Both need the caller to already know the owner id, and neither returns the user's services. The editor would have to put together the owner resolution, the row read and the services fetch by itself. So I want one coroutine, loadForEditing, that returns everything in a small struct: ownerId, settings and services. It resolves the owner through LoyaltyService::resolveOwnerId from signedInUserId. It reads the row with the existing read. It turns the row into settings with LoyaltySettings::fromRow, which already handles a missing row, so an absent programme becomes the default starting state. It fetches the services with ProfileService(m_client).salonServices().

I let exceptions propagate and do not swallow them, so a failed read surfaces to the screen. Keeping ownerId in the result lets the later save write under the same salon without resolving it again. Tests should cover three things: a salon with no row gives default settings, the resolved owner id is the one returned, and a failed read throws.